When an Arshin export calls a point unfit, its reason text gives only the deviation and the permitted error. A point judged with expanded uncertainty can have a deviation inside the tolerance and still fail, so the reason looks contradictory. The reason should also state the uncertainty-extended limit. Separately, the "skipped" message should count results left out, not refusals.

Today ReasonsOf builds each failed-point line from kFailedPoint: point number, target, deviation and tolerance. In the test, point 1 deviates by 0,140 °C against a permitted 0,150 °C. That reads as a pass, because the verdict actually used the expanded uncertainty. When the result map holds a BudgetDeltaTUp text, I wrap the line in a new kWithUncertainty format that appends that value in °C. Otherwise the line stays as before. The reasons length budget is then checked against the longer line, so the fit test covers the added text.

The existing test only checks the start of reasons[0] with startsWith, so the suffix would go unnoticed. I'll make it an exact EXPECT_EQ on the whole sentence, including "(с учетом расширенной неопределенности — до 0,163 °C)". That pins the wording, the decimal comma and the unit. In the command, a channel refused for two reasons was counted twice in the skipped message. I'll count distinct party/channel pairs in a std::set instead.